The crossover editor copies every crossover edit (family, slope, frequency, taking the value from the graph) to all link partners in the same way, whether the edit comes from the main panel or from the output dialog. The output dialog should follow its own copy rules for crossover targets, while the panel keeps using plain link partners. The dialog also has to cap the high-pass frequency of one particular output, which it does not do today. Callers also need to set a slope value directly rather than only by list entry, and out-of-range slopes must be ignored.

Right now ForGroup applies the change to the edited channel's filter and then walks m_data.Links().ForEachPartner, and TakeFromGraph walks the same partners on its own. So the editor has one idea of "who else gets this", and it ignores whether it is serving the panel or the output dialog. The device-side rules for the dialog differ. The set of outputs that should pick up a crossover edit there is not simply the link partners. Because of that, edits made in the dialog reach the wrong outputs.

I'll put the target choice in one place, ForTargets, which builds an OutputMask according to m_rules. For CrossoverRules::kPanel it uses LinkPartnersOf, and otherwise it uses DialogCrossoverTargets. Both come from the shared link copy rules header, which the panel commands now also pull in for their group masks. ForGroup and TakeFromGraph both go through it, so the two paths cannot drift apart again. I prefer this to threading a flag into each call site, or to adding a second ForEachPartner variant on the links object, because the rules belong with the other copy rules, not with the link storage. ForGroup still touches the edited channel first, so the mask should hold only the others. I need to check that neither helper returns the channel itself, though a repeated SetSlope or SetFrequency with the same value is probably harmless.

I'm splitting slope selection into ChooseSlopeEntry, which maps a list entry, and ChooseSlope, which takes a raw slope. A raw value can now come from outside the entry list, so the guard widens from "slope < 0" to also reject anything above kSlopeOff. For frequency, the high-pass side still takes min(hz, otherHz). In the output dialog only, and only for kLimitedHighPassOutput, it is then also capped at kLimitedHighPassHz before the usual clamp to kFrequencyMin..kFrequencyMax. The low-pass side and the panel path are unaffected. The unchanged-value early return compares the capped value, and the capped value is what gets returned, so the field shows what was really applied.

Tests should pin down several things. Panel and dialog rules must reach different target sets for the same link layout. TakeFromGraph must copy to those same targets. The high-pass cap must apply only with dialog rules, only on that output, and never on the low-pass side. A slope above kSlopeOff or below zero must change nothing on any output. The constructor and callers that set m_rules still need a look, to make sure each UI passes the right mode.